On Windows, opening a file for writing whose last path component is a symbolic link, a folder or a device does not reliably leave it untouched the way it does on Linux. Such paths should be refused, with the link itself and its target unharmed.

In open_regular_handle, when the caller passes FILE_FLAG_OPEN_REPARSE_POINT, CreateFileW opens the link itself rather than its target, and only the resulting handle is then checked. With a truncating or creating disposition, which "w" probably uses, opening that handle may already have changed the link before the check rejects it. So the check must happen first. GetFileAttributesW on the wide path reports the link's own attributes, not the target's. If they include a reparse point, a directory or a device, I set not_regular and return INVALID_HANDLE_VALUE without opening anything. If the attributes are unavailable, for example because the file does not exist yet, I fall through so creation still works. The handle check stays as a second guard, because the path can change between the two calls.

To test this, the link tests need to run on Windows. mingw's library lacks create_symlink, so the test helpers need a make_symlink built on CreateSymbolicLinkW that tries the unprivileged flag first, plus a shows_as_link check. The tests should pin down that "w", "a" and "r" on a link all fail and that the target's contents stay the same.